The Comm Port window sets its fixed size its own way, while the main and About windows are moving to one shared approach for their fixed sizes. The Comm Port window should follow that approach, so every window keeps its design size the same way on each platform.

Today frmComm's constructor calls QWidget::setFixedSize with 2895 by 585 twips, each converted to pixels. frmMain and frmAbout are moving from their own setFixedSize calls to a shared setFixedWindowSize(widget, size) in app/platform.h. If frmComm keeps the plain call, it is the one window left on the old path, and any platform handling the helper carries would miss it. I could leave it and patch frmComm on its own later, but then the workaround lives in two places. Routing it through the helper keeps that handling in one spot.

The design size does not change: the same two twip values go in, only wrapped as a size. Nothing else in the constructor moves. It only needs the platform.h include. A test should pin the Comm Port window at Twips::toPixels(2895) by Twips::toPixels(585), and check that it still cannot be resized.